Several tests call functions that return an rmt_error_t (rmt_apply_binding, set_attribute, write_variable, pack, pack_value and similar) and simply drop the result. A failure in setup or in the call under test goes unnoticed, so a test can pass for the wrong reason. Every such result should be checked, or deliberately ignored with a visible reason.

In the output-binding tests, rmt_apply_binding is called for a single enum value, for an output array of ints, and for replacing a whole vector of strings, and the returned status is thrown away. The tests then compare the caller's buffers. If the binding returned an error but still partly wrote the target, or wrote nothing while the expected value happened to match, the test would tell us nothing about the status. This probably matters more if the result type is, or becomes, marked must-use, because the ignored calls would then produce warnings.

I'll wrap each call in EXPECT_TRUE(... .ok ()). I'm choosing EXPECT over ASSERT so the value checks after it still run and report. I'll keep the existing EXPECT_EQ checks, including the one that the third array slot stays -1, so the tests still pin down both success and the exact writes. The same pattern goes into the other test helpers that call set_attribute, write_variable, pack, pack_value, pack_enumeration and send_answer. Where ignoring the status is intended, as in attribute_of where a missing attribute should leave the "(missing)" marker, I'll cast to void and add a comment.